Copying a photograph-sized image_freeimage, whether by copy construction or assignment, goes through FreeImage_Clone. That puts the pixels in freshly allocated memory that FreeImage first clears and then overwrites, and on new memory the clearing pass is the expensive one. Copies should cost no more than the copy itself and should still carry everything FreeImage's clone carries: profile, palette, background, metadata and thumbnail.

There is also no way to tell how many whole-image copies an operation makes, so tests cannot catch an unwanted deep copy. We want whole-image copies and conversions counted by size, and the attached ICC profile readable as plain bytes.

Right now the copy constructor and the copy assignment of image_freeimage both call FreeImage_Clone on the other bitmap. For a large 32- or 64-bit bitmap, FreeImage allocates ordinary memory and clears it, and then the clone copies over it. On fresh memory the first write faults every page, so the clearing pass does most of the work. The class can already hold pixels in mapped memory: blank_like builds a blank bitmap that way and hands it over through the two-argument reset_bitmap together with a mapped_pixels. Copies just never take that route.

I'll add a private static clone_bitmap(source, memory). It falls back to FreeImage_Clone unless the source is FIT_BITMAP at 32 bits or FIT_RGBA16 at 64 bits, has pixels, and pitch times height reaches mapped_pixels::smallest. Otherwise I borrow blank_like by pointing a temporary holder at the source, calling it, and then clearing the holder's bitmap so the holder never frees the source. The pixels go over in one memcpy. If the blank's pitch differs, I fall back to FreeImage_Clone, because one memcpy only works when the layouts match. blank_like already carries palette, transparency, resolution and profile, so I copy the rest by hand to match what Clone gives: background color, metadata, thumbnail. The copy constructor stores the result into pixel_memory. Assignment collects it in a local mapped_pixels and passes both to reset_bitmap. I don't want to rework FreeImage's allocator itself; reusing blank_like keeps the mapped path in one place.

To make copies visible I'll use an image_copy_counter that is told the width and height of each whole-image copy. The notes go in the copy constructor, the copy assignment, each conversion (convert_to_8_bits, convert_to_32_bits, convert_to_64_bits, set_bytes_per_pixel), to_crossbreed, and the two QImage constructors of image_unified. Each note except the copy constructor's fires only when a bitmap or image actually results. A null source or a failed conversion is not counted. In to_crossbreed the note sits after the temporary converted bitmap is unloaded and counts only the result, so the conversion still counts as one copy. Going by the tests, a counter constructed with a pixel count seems to tally only copies of that size. That keeps a 39-wide image out of a count set for 40×30, and a shallow QImage share never notes anything.

I'm also adding icc_profile_bytes, which returns the attached profile as a QByteArray. It returns an empty array when there is no record, a null data pointer, or size zero, so callers can compare profiles without touching FIICCPROFILE.

The freeimage tests should build a 700×500 source at both 32 and 64 bits with patterned rows and an attached sRGB profile. Then they copy it by construction and by assignment and check several things. The counter should read 2. Each copy should have the same width, depth and stride, a different data pointer and identical bytes. Each should carry the same profile bytes and a built transform. A copy should survive resetting the source, and copying a copy should also work. The crossbreed test should count exactly three copies: the deep copy, the freeimage conversion and the way back. The QImage share and the smaller image should not be counted.